cppcheck reports constParameterPointer on the hidraw SetupDi shim. It wants the HDEVINFO list handle taken as a pointer to const. Those signatures must keep matching the Windows contract, so the check should pass without changing any public entry point's parameter types.

The device info set handle is only a token here. NodeOfInterface hands it to FindLiveList, and the SetupDi functions look it up the same way. Nothing writes through it, so cppcheck flags the parameters as ones that could point to const. For the internal helper NodeOfInterface that is simply true and costs nothing. I can make it take a const void pointer, because it is file-local and only passes the handle on to FindLiveList. Whether FindLiveList already accepts a const pointer still needs a look.

The exported functions are different. SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA must keep the HDEVINFO parameter exactly as the SetupAPI contract declares it, so I suppress the warning there with a comment saying why. SetupDiDestroyDeviceInfoList and the other file's copies of these functions get the same treatment. The check to pin down is a clean cppcheck run plus unchanged builds against the real headers.